The console code uses one catch-all state routine that takes a bare number to choose what it does: 10, 11, 14, 16, 17, 19 and so on, each meaning a different control look or behaviour. The same small UTF-8-to-QString helper is also copied into several console source files. Call sites such as refreshView and showValue are hard to read and easy to get wrong. I want each of these operations to have a clear name and the text conversion to live in one shared place. The console must behave exactly as it does now.

Several console source files keep their own anonymous-namespace qText for turning a std::string_view into a QString. The copies are identical. Every caption in showValue and every input-source name in refreshSystemPage goes through this local copy. Every control-state change goes through widgetState(c, kind), and the kind is a magic number. In this file, showValue passes SheetOfPage(tag) as the kind. refreshView passes 19 for the link buttons, 11 for the EQ pass button and 17 for the output-mode buttons. The caller cannot tell what a given number does without reading the switch.

The root problem is that widgetState packs unrelated jobs behind one integer: selecting a view tab, toggling a two-state button, swapping phase faces, choosing auto or manual, and highlighting bands or link buttons. My plan is to split it into named operations. The console-independent ones go into a shared control-looks unit: a two-state toggle, group selection, and the curve colour. The ones that need console members become Console methods, such as link selection, output-mode selection and band highlighting. qText moves to a shared QtText, and every copy is deleted. I prefer this to keeping widgetState and adding an enum for the kind. An enum would still force every call through one switch, and half the branches need different argument types, such as ToolButton versus BitmapButton.

The subtle spot is showValue. It currently hands the raw sheet number to widgetState. Only the band-highlight cases should run there, so I guard the call with sheet <= 7 and call highlightBand directly. I still need to confirm what the old switch did with a sheet number above 7. If one of those numbers collided with a kind like 10 or 11, the old code would have run that branch, and the guard changes it. Probably such numbers landed in a harmless default, but I want to check before trusting the guard. c is already dereferenced for setCaption earlier in that function, so dropping widgetState's nullptr check is fine there. For the link and output-mode arrays, I should verify that the bound entries are never null now that the early return is gone.

Two other small cleanups fit here. refreshView computes the right-channel page with a nested ternary: output in 8..11 maps to 10, in 12..15 maps to 14, anything else to -1. I will move that into a named RightChannelPage helper with the same mapping, so the caller reads as intent. showStoredValue saves flags_.sendingSuppressed and flags_.loading, sets both true, and restores them by hand at the end. QScopedValueRollback does the same thing and also restores on any early exit. Because the rollbacks are destroyed in reverse order, loading is restored before sendingSuppressed, which matches the current manual order.

Other parts must move in step. The other console files lose their qText copies and their widgetState calls: typeChanged, phaseClicked, muteClicked, eqPassClicked, autoManualClicked and singDiscoClicked. widgetState itself is replaced by the named methods, and console.h needs the new declarations. curveColour_ should come from the shared colour helper so the grey and orange values live in one place.

Tests should pin down the following. RightChannelPage returns 10 for 8 through 11, 14 for 12 through 15, and -1 outside those ranges, including 7 and 16. The two-state toggle flips the hint between "0" and "1", sets the Down or Up look to match, and returns the new value. After showStoredValue, both flags are back to their prior values, whether each was true or false before. showValue with a sheet above 7 leaves control looks untouched. QtText round-trips non-ASCII text such as the Chinese source names.